The test that sends hostile request bodies to the real server over a raw socket does not build on Windows. It includes POSIX-only headers and calls POSIX socket functions and flags directly: close, MSG_NOSIGNAL, SHUT_WR, a timeval receive timeout, and an ssize_t return. The rest of the test support is being made to build and run on Windows. This test should join it. It should send the same raw bytes, read the answer the same way and check the same things on both platforms, so that Windows gets the same coverage for malformed and oversized bodies.

Today raw_exchange opens an int file descriptor and treats a negative value as failure. It sets 5-second send and receive timeouts through a timeval, sends with MSG_NOSIGNAL so a peer that refuses early does not raise SIGPIPE, and optionally shuts down writing with SHUT_WR. It reads until the server closes or goes quiet, then closes with ::close. None of this builds under Winsock. The headers netinet/in.h, sys/socket.h and unistd.h are missing there. SOCKET is an unsigned handle, so "fd < 0" cannot detect failure and INVALID_SOCKET has to be compared instead. Sockets are closed with closesocket, the timeouts take a DWORD of milliseconds passed as a const char pointer, and the shutdown constant is SD_SEND.

I want the body of raw_exchange to stay one readable sequence. So I'll keep the differences in a small platform block just above it. That block defines a Socket alias, a NO_SOCKET value, SEND_FLAGS, SHUT_SENDING, close_socket and set_timeouts. The Windows version uses 5000 milliseconds to match the existing 5 seconds on POSIX. Windows has no SIGPIPE, so its send flags are simply 0. The test support source already takes this route and relies on httplib.h to bring in the socket API on Windows. I'll follow that and put the POSIX includes behind #ifndef _WIN32 instead of including winsock2.h myself. That avoids clashes with whatever httplib sets up for Winsock.

The type differences need care. Winsock's send and recv take an int length and return int, while POSIX uses size_t and returns ssize_t. Some hostile bodies are probably very large, so casting the remaining size straight to int could overflow. I'll send in chunks capped at 1 << 20 bytes, taking the minimum with std::min<std::size_t>, which needs <algorithm>. The loop is still correct because it adds whatever was actually sent. Holding send's return in auto keeps the "n <= 0" check valid on both sides. For recv I'll cast the result to int. The buffer is 4096 bytes, so the value always fits.

The behaviour that matters should stay as it is. Sending may stop part-way when the server refuses before reading everything. The read still runs until close or timeout. The status is still parsed only when the answer begins with "HTTP/1.1 ". I'll keep the shutdown after sending, so bodies that depend on the client half-closing are still exercised on Windows.

Edge cases: if connect fails, out is returned empty with status unset, as now. The socket is still closed through close_socket on that path. If socket creation fails, the early return does not close anything, which is right on both platforms. Winsock needs WSAStartup before ::socket works. I expect the test server, through httplib, to have done that already, but I should check it, because a failure there would only show as every exchange returning nothing.

Apart from this file, the shared test support needs Windows variants of process_alive, live_children_of and find_free_port, plus a current_process_id. PlannerProcess becomes POSIX-only. The test itself needs no new assertions. What it should keep pinning down on every platform is that each hostile body gets a 4xx answer and that the server keeps serving with the user's points intact afterwards. Building and running it on Windows is the check that the adapters hold up.